On a slow or busy machine the game can't hold its frame rate at high resolutions such as a 1920 x 1080 desktop. The game should draw the 3D scene at a reduced resolution when needed, so frames stay near max_fps (at most 60). Players should be able to set the scale themselves or leave it automatic. A fresh player folder must still start and save exactly as it does today.

I am adding a render_scale console variable, registered with the other settings between the frame cap and terrain LOD. A value of 0 means automatic. The main loop will time each frame that loads no level and makes no new window, while the scale is automatic, and report it so the scale can adapt. Tests that read pixels back would then break on a loaded machine, because the automatic scale could draw smaller. So GameFixture::SetUp pins render_scale to 1.0. That pin causes another problem: tests about what a player's settings save would see a non-default value. So the fixture gets undo_fixture_settings, which puts the value back to 0.

The Settings fixture describes a fresh folder with every variable at its default, so its SetUp has to call that undo right after the base SetUp. The varlist expectation in AFreshFolderStartsAsBefore also has to include render_scale, between terrain_lod_error and max_fps, which is the reverse of the order the variables are registered in. The desktop video test that checks settings_config_text needs the same undo before it compares. The tests should pin two things: at its default, render_scale is listed but not written to config, and the saved text for a fresh start stays unchanged.